Loading a level currently mixes two jobs inside the standard level content: it walks the game field to create entities, and it also validates the level, reporting when the buyers' queue is short or when the buyers' entry and exit signs, the storehouse or the shop are missing. The same report helper and source name are copied in two places. Any other level content would silently skip these checks. I want the field walk and the validity reports to belong to the level build itself, so every level is checked the same way and the reports keep the level's source and line numbers.

Today `Level::Build` calls `mContent.AddEntities(*this)` and `mContent.Finish(*this)`, and the standard content does everything. `AddEntities` loops over every row and column calling `ScanCell` to fill a rope and count building cells. It then adds queue places, and it reports "Очередь для покупателей не полная" at line 801 when the buyers' queue holds fewer than `Level::kQueuePlaces`. `Finish` clears shelf cells and then reports the missing pointers, storehouse and shop at lines 889 and 894 and onward. The content file keeps its own copy of `ReportLevel`, its own "Source\\Game\\Level" constant and a set of cell codes. The level file has a private `ReportLevel` in an anonymous namespace.

I'll build a scan object in `Build` over `*mMembers.field`. Content receives it read-only: it places rope points from the rope cells, creates an entity per found item, and pushes the queue places onto the buyers' queue. The level calls the short-queue report right after `AddEntities` and the missing-entities report right after `Finish`, which keeps the order the checks ran in before. I'm turning `ReportLevel` into `Level::ReportFault` so the scan can probably report through the level with the same source string. Then the duplicate helper and its constants can leave the content file. An alternative is to keep scanning in the content and just move the checks, but then every content would have to re-scan the field. One scan that both sides read is simpler.

One thing needs a look. The missing-entity check used to run inside `Finish` right after `ClearShelfCells`. Now it runs after all of `Finish`, so anything later in `Finish` that registers entities would change what counts as missing. The scan is taken before scenery is added, as the old walk was, so animated objects don't affect it. Includes also need trimming: the level no longer needs the input, file, render, sound, save-load or lock headers.

Tests should cover four cases. A complete level raises no reports. A level with too few queue places reports the queue message once. A level without a shop or storehouse reports after `Finish`. The rope gets one point per rope cell, raised by the fixed offset above the cell.